When a dial fails with an error code for which we have no text of our own, the user sees only a bare "error code[N]". This happens even when the remote-access service behind the connection has its own readable explanation, such as an L2TP certificate failure. The exception should fall back to the service's wording before the bare number. Our own texts should still come first. The text must survive copying the exception, and it must also appear on exceptions thrown by the connector.

Today ExRasException turns a code into text from our own table. For codes that table does not know, it falls back to "error code[N]", and the tests already pin that format. The remote-access service can describe errors itself through errorString. In the simulated service that check goes to a per-code map first and then to RemoteAccess::errorString. The exception never asks the service, so the detail it could give is lost. I plan to let the exception take an optional pointer to the service as an extra constructor argument. When our table has no entry, errorText consults the service before it formats the bare code.

The order matters. Our own text must win even when the service has wording for the same code, because our texts are localised and checked across languages. The service is only a fallback. A code that neither side knows keeps the bare form. A copied exception must give the same text. I need to check how the copy constructor handles the service pointer or any text already resolved. The simplest approach is probably to resolve the text when the exception is built, so a copy does not depend on the service still being alive. RasConnector also has to pass its service into the exceptions it throws, so refused dials get the service's words.

The test should use SimulatedRemoteAccess with setErrorString. It should pin three cases: a code only the service knows (786), a code both sides know where ours wins (691), and an unknown code that gives "error code[787]". Each case should also be checked on a copy. Finally, a refused dial through RasConnector should carry code 786 and the service's text.